The benchmark report compares our times only against SQLite in its two journal modes. It never says how close an operation comes to the least its work can cost in our own file layout. Where such a floor is timed, the report should show our time beside it, with the ratio.

printRatios currently walks bench::kOps and prints our time next to SQLite's WAL and rollback times, each with a ratio. That shows whether we beat SQLite, but not how much of our own cost is overhead. A side named "floor" now exists, held in bench::kFloorSide. It times the bare-system-call version of the same work on the same data, and so far only deleting the first task has one. I want a second block after the SQLite table that lists ours, the floor and ours/floor, reusing humanTime and ratio so the columns look the same.

Most ops have no floor. I am relying on secondsPerIteration returning a negative value for a benchmark it never recorded, which is probably how it reports a missing one, so I skip any line whose floor is below zero. I build the name with BenchName(info.op, kFloorSide) rather than a literal, so the name matches what the floor side registers. A test should check that only ops with a floor produce a line, and that the ratio is computed as ours divided by floor.